Submitting one site to many engines is slower than it needs to be. For every engine, the request builder works out the definition file's field names and extra fields again, and form-encodes the same site texts again, even though every engine of a site sends the same texts. A builder kept for a whole run, and for later runs, should reuse this work. Its bodies must still match exactly what a brand-new builder would produce after any change to the site, the address or the definition file.

Today `build` gets the definition through `m_files.read(path)` and derives the whole body from scratch. It looks up each field name and encodes it. It joins the keywords and form-encodes every site text. It writes out the extra fields. The cache already avoids rereading unchanged files, so the cost that remains is this per-engine rework. Some of it depends only on the file: the field-name prefixes with their "=", the extra pairs, and the action, method and page URL. The rest depends only on the site, the address and the description line.

I will keep a layout per path, holding the file's `shared_ptr`. I reuse it only while the cache hands back that same pointer. The cache decides when a file is stale, so a file changed between runs gives a fresh layout with no second freshness check in the builder. A field with no name gets an empty prefix, meaning it is not sent. If `extraFields` throws on a count that is no number, nothing is stored, so every build with that file fails the same way rather than only the first. For the category I keep the last number asked for, with its value and pair.

For the site texts I keep a copy of the record, the url and the description line, and encode each text lazily, ending in "&". I think comparing the copy is simpler and less fragile than a version counter. The texts are the address, the record's fields, the description line and the joined keywords. The test should use one kept builder while the title, category, address, description, one keyword and an emptied field change one after another. After each change it should check that body, category value, line and filled site all equal a fresh builder's. A run test should also confirm that a definition file edited between runs is read again.